Tidy the MifList test file as part of a sweep over the unit tests. It carries includes it does not appear to need and a manual flush before reading captured output. Two comments also point at fuzz harness internals: an operation number, a file path and the 16-bit length limit. Those details go stale when the harness changes. The tests should check exactly what they check now.

The file includes <cstdio> and <string>. As far as I can tell, <cstdio> is only there for the fflush(stdout) call in PinnedExampleAndEncodings. That call sits between the two Dump calls and GetCapturedStdout. I expect gtest's capture to flush standard output itself before it reads the captured text, so the explicit flush is probably redundant, and the header goes with it. Nothing in the file seems to need <string> directly: the strings it uses probably arrive through gtest or the MifList headers. I will build to confirm both. The expected dump text stays byte for byte the same, so that test still pins down whether the capture is complete.

The two comments are the other problem. One names "the list harness's operation 26", meaning taking a value from the list's own buffer while an add moves it. The other spells out fuzz/mif_fuzz.cpp and the 16-bit length limit. These are details of another file that will renumber or move, and then the comments mislead. I keep what each test covers and why: the stray byte and the full caller buffer in one, the address adders, the Boolean getter and the size query in the other. I also keep a short pointer that the list harness, through the MifFlat readers, covers the getters' widths and their outputs on refusal. No test body changes apart from the dropped flush, so no new test is needed.